The Godot exports (sprite animations, a nine-slice StyleBox, the palette and layer parallax) can only be made as saved export targets in the targets dialog. Users want to run each one straight from the File menu, and to edit and preview a nine-slice on a sheet cell.

Today TFormMain builds its menu command table in MenuCommands by merging groups such as SheetMenuCommands and TileGenMenuCommands. None of those groups offers a one-shot Godot export. The export kinds and the runner already exist behind the export-target dialog. So each File menu command only needs a shared front and back. BeginGodotExport runs the command's own check and returns false when there is nothing to do, or shows the reason when it refuses. It then commits the floating selection and cancels the tool edit, so the exported pixels match what the user sees. FinishGodotExport asks for the file, runs a TExportTarget at once, reports the outcome and stores the target only when asked. I want that over four separate copies of the same flow, and I don't want to send users through the targets dialog.

The nine-slice preview needs a cell to edit. CurrentNineSliceCell returns -1 when the document is not a sheet. Otherwise it returns the cell last clicked if that cell still exists, and cell 0 if not, so a deleted cell never leaves a stale index. The new group gets merged into MenuCommands. Tests should drive the modal dialogs and check that the written .tres and .tscn files pass the Godot reference check. The parallax factors, repeat and offset set on the test layers should also reach the exported output.